ReadFile and WriteFile each spell out the same gatekeeping before any bytes move. Each looks up the handle. Each rejects an overlapped request or a null buffer with a nonzero length as an invalid parameter. Each refuses a handle opened without the matching access right. The two copies differ only in which access bit they test, so a fix to one can easily miss the other. I want these checks to live in one place, so that both calls behave identically by construction and keep today's error codes and order of checks exactly.

Today ReadFile and WriteFile both zero the caller's byte count first. Each then calls LookupFile and returns FALSE if the handle is unknown, leaving the last error to whatever LookupFile sets. Next, each sets ERROR_INVALID_PARAMETER when lpOverlapped is non-null or when the buffer is null while the byte count is nonzero. Finally each sets ERROR_ACCESS_DENIED when the access is missing. The only real difference is that last test: reading checks the kAccessRead bit, and writing goes through the existing Writes helper, which accepts either kAccessWrite or kAccessAppend. The transfer loops after that are separate and stay as they are.

I will fold the preamble into a single helper in the file's local section, next to Writes. It takes the handle, the buffer as a const pointer, the byte count, the overlapped pointer and a writing flag. It returns the shared_ptr to the FileObject, or null with the last error already set. Since ReadFile's LPVOID converts to LPCVOID implicitly, one signature serves both calls. A callback or template parameterised on the access test would also work, but a boolean is enough for two callers and reads plainly. The helper only needs to return the file, because the callers still set up their own typed buffer pointers for the loops. Returning the pointer rather than a BOOL lets each call keep a single `if (!file) return FALSE` line. The output count is still zeroed in each caller before the helper runs, so failures report zero bytes as before.

The order of checks has to stay exactly as it is: lookup first, then invalid parameter, then access denied. A bad handle that also carries an overlapped pointer must keep reporting the lookup's error and not ERROR_INVALID_PARAMETER. A read-only handle passed an overlapped pointer must still get ERROR_INVALID_PARAMETER and not ERROR_ACCESS_DENIED. A null buffer with a zero count must still pass and take part in the transfer path. An append-only handle must still be allowed to write, and that holds because the helper uses Writes rather than testing kAccessWrite alone. Nothing outside this file needs to change. The same kind of consolidation is happening elsewhere for named-path checks, but that is independent work.

The tests should pin down each error path for both calls. An invalid handle fails. Overlapped fails with ERROR_INVALID_PARAMETER. A null buffer with a nonzero count fails the same way. A write-only handle returns ERROR_ACCESS_DENIED on ReadFile, and a read-only handle does the same on WriteFile. An append-only handle succeeds on WriteFile. In every failure the count must read back as zero, and a zero-length transfer with a null buffer must succeed.